A product's price travels to the store as the text the user typed. The store parses that text again, and when it is not a number it refuses the row with a database-style error report. The window and the import already check the price beforehand, so this is a second reading. Products should carry an exact decimal price that is read once, where the text is typed, so the store only ever receives numbers.

Today TProduct::Price is a QString. IsProductPrice only answers whether the trimmed text is a number. InsertProduct and UpdateProduct then run the text through storedPrice, which converts it to cents and then to a double. If that fails, storedPrice shows an ExecSql statement report and writes nothing. This duplicates work: the product window's CheckInput and the import's runBatch both call IsProductPrice first, and then the store parses the same text again. The error path mimics a database rejection that real callers never reach. Other structs, such as the delivery lines and the list model's row, are moving to TDecimal, so the product price should match.

I will make Price a TDecimal and replace IsProductPrice with ProductPriceFromText, which returns an optional TDecimal for the trimmed text, rounded to hundredths. "-", "." and "-." still give nothing. The store then just writes Price.toDouble(). Callers unwrap the value they have already checked: the window after CheckInput, and the import with an if-initializer. The tests must construct prices with Dec. They should pin down two things: that a non-number yields no value and nothing is written, and that no prompt is shown in either case.